The benchmark that checks the library's query answers against SQLite breaks now that query results no longer pack everything into one integer. Before, a single code carried either the number of answers or a negative error, and the bench read that code everywhere: to compare answers, to pick interesting query cases, and to size each case's work. Results now report success or failure separately from the count. The bench needs to compare and report both the status and the count, and to choose cases from real counts on successful answers, so that a failed query can never be mistaken for an empty one.

The benchmark builds an Outcome from each kind of answer and compares the library's outcome with SQLite's. Right now the QueryResult and Utf16Answer overloads of outcomeOf copy `result.code` into the outcome's first field. The stop-list overload puts `result.stops` there. The case chooser also reads `.code` in four places. It reads it to find the station pair with the most direct lines, to size `c.work` for each case, and to find G-numbered trains with at least `wanted` matches. It also tests `code == 0` with non-empty text to find a destination reached only by change. That test quietly relies on zero meaning "succeeded with nothing direct". Under the single code, a negative value was the only sign of an error.

QueryResult and Utf16Answer now carry a `status` of type QueryStatus and a separate `count`. I want the bench's Outcome to hold both, status first and then count, text and the `more` field. That way two answers match only when their status and count agree. I could fold the pair back into one number, the way the tests' exportCode does for the text export. But then the bench would keep the ambiguity this work is meant to remove, so I keep the pair. A stop-list result has no status of its own, so its outcome is kOk with `stops` as the count. Whatever builds SQLite's side of the comparison probably also has to produce a status now, and it needs a look to make sure it reports the same status for unknown stations and for a trip from a station to itself. The Outcome struct and its equality also need to take the new field.

For choosing cases, `.count` replaces `.code` when comparing line counts and when measuring work. For an error the count is probably 0, so an error can no longer look like a negative "most lines". The one spot where zero carries meaning gets an explicit check: the status must be kOk, the count 0, and the text non-empty before a candidate counts as a change-only destination. Without the status check, a failed direct query with some text could be picked up.

When the two sides differ, the message should show the status as well as the count. I print the status as an int. The bench has no printer for status names, and the PrintTo for statuses lives in the test helpers, not here. Both the library and sqlite rows get the same treatment, followed by the first 600 characters of text and `more`, as before.

To check this, the bench should still pass on the networks it uses. A deliberate mismatch in status alone, with equal counts and text, should now stop it. The change-only case should still find the same kind of destination. The work counts should equal the answer counts for the chosen cases.